Long selection dialogs take much more memory than they should. Each field's text is held in a wide form the whole time the dialog is open. When the fields do not fit on one page, the ones that spill over are copied into the waiting list, so the largest part of a long dialog exists twice. The dialog should hold each field's text once, in its compact form, and pass fields on to later pages without duplicating them. Paging, measuring, drawing and the retry after a failed page must behave exactly as they do now.

Today `draw_selection_fields` takes the page's fields by const reference and reads each field's text as a `std::u16string` that it hands straight to the driver. When a field would run past `display_height_`, it inserts copies of that field and every field after it into `pending_fields_`, then stops. The caller still owns the originals, so the overflow is stored twice. On top of that, every text is kept as UTF-16 for the dialog's whole life, when it probably arrives as UTF-8 and is mostly ASCII.

I want the field text to stay in its narrow form. The helpers will probably keep it as a byte string. The driver still needs `char16_t`, so I convert only at the point of use, into one `std::u16string` buffer that is reused across the loop. `assign_utf16` clears the buffer and reserves `bytes.size()` units, which is never fewer than it needs. It copies ASCII directly and decodes everything else, skipping bytes that are illegal or incomplete. The measuring class used for font fitting needs the same treatment, with its own reusable `units_` buffer.

To stop the copying, the drawing routine should not touch `pending_fields_` at all. It only reports, through `page_end`, the index of the first field that does not fit. `show_selection_page` then takes the vector by non-const reference and moves the tail from `page_end` onward into `pending_fields_`. It erases that tail and only afterwards acts on the drawing's return code. The move has to happen before the early return, because a later driver call can fail after the break has already been found. `page_end` starts at `fields.size()`, so a page that fits, or one that fails before any overflow, moves nothing. `selection_dialog` takes its vector by value so the caller can move into it and the truncation has something to own.

The retry path in `selection_confirm_pressed` depends on this. Before, a failed page simply became `pending_fields_` again, and the copies the drawing had added were overwritten, which was harmless. Now `next_page` has been cut short, and its tail sits in `pending_fields_`. So on failure I append `pending_fields_` back behind `next_page`, by moving, before reassigning. That keeps the original order, and the next OK retries the whole page. I should check whether `pending_fields_` can hold anything other than that tail when `show_selection_page` is called from the first page. It is probably empty there, but the insert appends, so leftovers would be worth a look.

Tests should cover several cases. Fields that overflow after N items must leave exactly the tail, in order, in `pending_fields_`, with the page vector holding only the drawn ones. A failure after the break, for example on `display_set_target(0)`, must restore the full page followed by the rest, in the original order. For the conversion: ASCII, two-byte and three-byte characters, characters outside the BMP that become surrogate pairs, and invalid or truncated sequences, which must be dropped without stopping the rest of the text. The font-fitting heights should match what they were with UTF-16 input.